When the mail relay is slow or never answers, SendHttpMail holds its caller for as long as the request takes, so error reporting can stall the work it reports on. I want reports to be able to go out in the background, turned on with SetHttpMailInBackground. Each call should return at once. A limited backlog should be kept, and a call beyond it refused with code 99021 and a log line. Ending the process should wait only a bounded time for unsent reports, then log that they were abandoned.

SendHttpMail today opens a session to the relay, requests mailto.cgi with the query and closes the session, all on the caller's thread. A relay that accepts the connection but never replies therefore holds the caller. I am adding a background mode. Calls go into a queue served by one detached sender thread. A counter covers reports waiting plus the one being sent, and there is also a byte limit. I keep the shared state in an object that is never destroyed and do not join the sender, because at process end it may still be blocked inside a request. Instead, the end of the process waits on a condition variable for a bounded time, then gives up on what is left and logs how many reports it abandons. The process end probably does this by calling FinishBackgroundHttpMail with 3000 ms; that wiring still needs a look.

The test needs a relay that never answers, so it uses TSilentPort. It runs in a child with a 60-second limit, because EndProcess ends the process and a hang must not stall the suite. In the child, kMaxWaitingReports calls must each return 0 and the next must return kHttpReportsWaiting. Distinct exit codes, 10 and 11, tell those two failures apart. The log must then hold exactly two lines: the refusal citing 99021 and 16 reports, and the end-of-process line saying 16 reports were not sent after 3000 ms. The count of 16 is right because the report the sender has in hand is counted as well as the 15 still queued.